Restoring a journal record to the rate window (cells 96..127) cannot put the panel's bytes back exactly. Today the only write path rebuilds the bytes from decoded settings, so anything a setting cannot represent is lost. The restore needs to write the recorded bytes as they stand, and refuse to send anything when a byte is unknown.

Today programRate takes RateSettings and fills the grid from them. It sets cells 125..127 to "00" when they are empty. It then checks the transfer range for cells holding no byte (such as "Er" after a failed read), refuses with NotRead, and otherwise sends ECRIT_24C01 of 96..127, "OOO", a settle wait and "RRR". A restore from the journal already has the exact bytes. Decoding them into settings and re-encoding them would lose values that are off the settings' table, which the paramsGet and decoded changes now name as off-table. So I'm splitting programRate. Its tail, from the not-a-byte check onward, becomes programRateCells, which works on the grid as it stands. programRate fills the grid and then calls programRateCells.

programRateCells does not default 125..127. For a restore every cell must come from the record, so a missing one must refuse the write, not become "00". On the caller's side, rateProgramming now takes the program step as a callable, so both operations share the read-before, read-back and journal handling. A test should check that a grid with one empty cell sends nothing and returns NotRead. It should also check that off-table bytes go out unchanged and that programRate's output stays as before.